Several test assertions call members straight through the pointer that a lookup returns, for example FindDevice(5)->IsPlaced() or the table returned by FindByName("装置表"). If the lookup comes back empty, the test process crashes on a null dereference and the rest of the suite is lost. Such a miss should instead show up as a readable test failure.

Right now the port-views test asserts on project.doc->FindDevice(5)->IsPlaced() and on m_tables.FindByName("装置表")->m_devices.GetSize(). Both dereference the lookup result with no check. If a regression makes either lookup return nullptr, the gtest binary segfaults and never reports which expectation went wrong. Putting an ASSERT_NE before every line would work, but it is verbose and breaks up the flow of the test. The same pattern shows up in the device-view, device-model and document tests.

I'd rather use one shared wrapper in tests/support, Found(ptr). It should report a failure when the pointer is null and otherwise pass the pointer through, so each call site stays a single expression. I will probably give it its own header, include that here, and wrap both lookups. What Found does on null still needs a careful look. It has to avoid handing back a null that the caller then dereferences, probably by aborting the test with a message. A test of the helper should check that a non-null pointer is returned unchanged and that a null one produces a test failure rather than a crash.